The terminal text model is being slimmed down to just text, caret and scrollback. Per-cell foreground and background colours, and the OnUpdate callback that reports every change and flags resizes, are leaving TVaTerminal. The unit tests still check both, so they will fail or stop compiling. The suite should test only what the model still does.

Two tests check behaviour that is going away. ColoursAreStoredPerCell writes "r" through the three-argument WriteText with explicit colours, then checks the Fore and Back of ScreenCell(0, 0), and expects a plain write to default to serial::clWhite. EveryChangeIsReportedAndResizesAreMarked hooks OnUpdate, writes once and calls SetColumns(40) twice. It expects two updates and one resize, so a same-width call must not count as a change. Once the colour overload, the cell colour fields and OnUpdate are gone, these tests cannot compile. I could rewrite them to check colours through some other path, but the model will have no colour state to inspect, so I delete them instead.

The other tests stay as they are. They cover tabs wrapping at the last column, the 80-column wrap, Clear moving the screen into kept lines, and ClearAll blanking everything, and they use only the text-only Write helper, StoreText, ScreenCell and the caret. I should make sure none of them reads a cell's Fore or Back. Whatever code takes over colours and repaint notification probably needs its own tests, including the rule that setting an unchanged width reports nothing.